Erasing a selection from an HTML body always goes through the step-by-step erase, either on the body or on a stretch of it. That is wasteful when the result can be written directly in one move. The erase should take the selection out in one move whenever that is known to produce exactly what the steps produce. It should report when it did so, and callers should keep their existing results.

Today EraseSelectionInHtml takes [low, high) out of the body by running the steps. It chooses between the body itself and a stretch of it, and the stretch is skipped for a short selection far into a long body. SelectionErased records whether a blank was made hard and whether the steps ran on a stretch. The comment says that where `spot` already stands at `high` it is not placed again. A one-move erase already exists in selection_in_one_move.h, but this entry point never uses it. I want to try the one-move path first, and only where it is known to write what the steps write. That check depends on what shows at the selection's end, so I add an optional SelectionEnd parameter, defaulted to nullopt so existing callers still compile. When it is absent, I read the end from where the spot stands at `high`, which is where selecting leaves it.

I add a madeInOneMove flag so callers and tests can tell which path ran. I leave the StretchSize overload's signature as it is. It probably still needs a look to decide whether it should try the one-move path too. Tests should erase the same selections both ways and pin down identical bodies and caret spots. They should cover an explicit end against a read end, spots that do not stand at `high`, and cases that must fall back to the steps with madeInOneMove left false.